The game class does too much: it opens, works and closes the options menu itself, next to runs, replays, audio and the gamepad. The menu's input handling is a free function that reads raw window input, scales the pointer itself and returns the keys it did not use for the caller to route. Options changed elsewhere, such as a fullscreen switch with F11, are not picked up by an open menu. The options menu should become a self-contained screen that takes its keys, pointer and pad input, applies option changes, draws itself and closes itself, so the frame loop only passes input along.

Today `workOptionsMenu` takes the `OptionsMenu`, the whole `WindowInput`, the pad reading, a scale and the drawing size. It loops over `input.menuKeys` and keeps held keys in `input.menuHeldKeys`. A release of a held key is dropped. Once the menu is closed, events go into an `after` vector that is returned for the caller to route. It converts `pointerX`/`pointerY` into flipped, scaled framebuffer coordinates, handles moves and clicks, clears the window's click list and then reads the pad. The game presumably compares the menu's options afterwards and applies them. That spreads one screen across the game, the window input struct and this function.

The session now keeps a stack of screens and hands each frame's keys, pointer and pad to the one on top, so I am making the options menu one of those screens. It holds its `OptionsMenu` and its own `heldKeys`. Its `key` handler always reports the event as taken: a release erases the key if held, a press records it and goes to `keyPressed`. The "after" list goes away, because routing leftover keys down the stack is now the session's job. Pointer input arrives as a `PointerInput` already in framebuffer coordinates, so the scale and the y flip leave this file. The row hit test still uses `optionsRowAt` with `session.width()`/`height()`.

Each input handler ends in one `afterInput` step. If the menu's options differ from `session.options()`, it calls `session.changeOptions`. If the menu has closed, it closes the screen. Closing is the tricky edge. The keys still held when the menu closes, such as Escape itself, will have their releases arrive later, and by then the screen below is on top. I pass `heldKeys` to `session.keepReleasesOf` so those releases are probably swallowed rather than delivered as a stray release to the run underneath. This matches the old behaviour of dropping releases of keys the menu had taken. After `session.close(*this)` nothing more may touch the screen, so `afterInput` must end there.

Options can change outside the menu, because F11 toggles fullscreen through the session. So `startFrame` and every input handler first call `optionsMenu.follow(session.options())`, so the menu shows and edits the current values. Without this, the next change from the menu would write back a stale fullscreen flag. Clicks are still ignored while the menu waits for a key to bind, and a right click still lowers a value.

The row layout (`optionsRowPlace`, `optionsRowAt`) and the drawing (`optionsScreenItems`) move into this file next to the screen. The screen's `items` calls the drawing with the session's size. The text still shrinks with a low window, clamped between 12 and 24. The include of `screens.h` gives way to `session.h`, `gamepad.h` and `gl.h`. Elsewhere, `Game` loses `workOptions`, `openOptions`, `closeOptions` and `applyOptions` and gains a `followOptions` that applies what changed since the last frame. Whatever opened the menu from the pause screen now has to `session.open` this screen. The declarations of the layout functions need to move to a header this file and its tests can include.

Tests should cover these points. A key held while the menu closes must not reach the screen below as a release. A change made in the menu must be seen by `session.options()` on the same input. Fullscreen toggled while the menu is open must survive the next menu edit. A click must hit the right row at a given size and miss outside every row's bounds. A click during key binding must do nothing.